The per-cell bookkeeping in the path search is slow on the hot path. Every cell lookup in the search index and in the per-slice cell memo reads two separate arrays, one for the stamp and one for the value. The memo's lookup and store are out-of-line calls made for every neighbour the search expands, and building the neighbour list mixes grid lookups into the open/occupied branching. I want the search to spend less time per expanded cell while finding exactly the same paths, with neighbours in the same order and the same validity rules.

Today `SearchLists` keeps `cellNodes` and `cellStamps` as two parallel vectors indexed by `LevelGridNode::mIndex`. `CellMemo` does the same with `stamps` and `values`. A lookup compares the stamp in one vector and then reads the value from the other, so each hit touches two unrelated memory locations. That happens for every neighbour of every expanded node. `CellMemo::Find` and `Store` are also defined out of line in this source file, so step-cost and occupancy memo checks pay a call each time unless the compiler inlines them.

My plan is to merge each pair into a single vector of small structs: a node pointer plus stamp for the search index, and a stamp plus float for the memo. The stamp and its payload then share a cache line. I'm choosing this over keeping the vectors and reordering the accesses, because only packing them together stops the two reads landing in different places. `Find` and `Store` move into the class definition in the header so they can be inlined at their call sites. The out-of-line definitions go away here, and the header gets the struct types, the inline bodies and the single `cells`/`entries` vector.

The stamp scheme must behave exactly as before. A default entry has stamp 0, and the live stamp starts at 1 and skips 0 on wrap, so a fresh or reset entry never matches. When the cell count changes, the whole vector is reassigned with default entries. When `++stamp` wraps to 0, every entry is refilled with the default and the stamp goes back to 1. The bounds checks keep their sense. `Find` returns null for an index at or past the size. `Index` and `Store` now write only when the index is below the size, which is the same as the old early return on `index >= size`.

For `OpenNeighboursOf`, I'll gather the eight `PathRequest::NodeAt` results into an array first, in the `GetOpenNeighbors` order: west, east, then for the row before the straight cell followed by its west and east diagonals, then the row after likewise. The take logic then only checks null and `Occupied`. The row loop walks indices 2 and 5, with the diagonals at +1 and +2. This does call `NodeAt` for diagonals that the old code skipped when their straight neighbour was blocked. That is fine only if `NodeAt` has no side effects and returns null outside the grid; the old code already relied on the null return, but the lack of side effects still needs a look. `Occupied` is still called in the same order and under the same conditions as before. That matters because it probably memoizes through `CellMemo` under the current request's test.

The diagonal rule must stay exact. A diagonal is taken only when the straight cell in that row was taken and the matching west or east cell was taken. The output order must not change, because node order can break ties in the open heap and so change the chosen path.

Tests should pin down several things. `OpenNeighboursOf` must return the same cells in the same order for an interior cell, edge and corner cells, and cells with various blocked straight neighbours. Whole searches must return identical paths before and after. After a forced stamp wrap, and after the cell count changes between searches, no stale node or memo value may be returned. An out-of-range index must make `Find` return null and `Store`/`Index` do nothing.